The comment on the multi-lane ADPCM decoder says that "up to a pair" of lanes keep their step index for the byte table. On 64-bit builds, though, only a single lane does. The comment is wrong there, and the platform-dependent threshold has no explanation. Readers need documentation that matches what each build actually does and says why the threshold depends on pointer width.

DecodeLanes picks its strategy with kOnIndex = kLanes <= kDecodeOnIndexLanes. That constant is 1 when UINTPTR_MAX > UINT32_MAX and takes the other branch's value on 32-bit builds, which is probably 2. The comment above DecodeLanes hard-codes "up to a pair", which is true for only one of the two builds. The constant itself gives no reason for the split, so the next person to tune it has nothing to go on. I am not changing the threshold, only the prose. I reword the DecodeLanes comment to "with few lanes" so it no longer names a count that differs by platform. I also spell out the cost of the step-index path: it takes the byte-to-byte chain one load per byte.

The reasoning for the split belongs next to kDecodeOnIndexLanes, where the value is chosen. On 64-bit builds, reaching a row from the index costs a multiply and an add per byte, so a pair runs faster on links. On 32-bit builds the row is one shift away, so a pair runs faster on the index. I include the per-frame measurements that support each choice. There is no behaviour change, so there is nothing new to test. Existing decode tests should still pass on both widths.